When one of the three digit fields in the COnyxAnzeigeDlg dialog holds something that isn't an integer, the way the rejection is reported is roundabout and inconsistent with other dialogs. The user should get a clear "Enter an integer." message, and focus should go back to the offending field, the same way other dialogs handle bad input.

In ReadControls, each of the three m_digits controls is parsed with IntValidator::Parse. On failure with report set, the code builds a throwaway IntValidator bound to the local digits[i], attaches it to the control with SetWindow, and calls Validate(this) purely so the validator shows its complaint. It is an indirect way to get an error message, and it ties the wording and behaviour to whatever IntValidator::Validate happens to do.

I'll replace that with a direct call to KestrelDialog::RefuseField on the bad control with the text "Enter an integer.", which probably matches how other dialogs reject a field, and add the ui/KestrelDialog.h include. The return false and the silent path when report is false stay as they are, and so does the first-failure-wins loop. A test should check that a non-numeric entry in any of the three fields makes ReadControls return false, and that it reports only when report is true.